JPEG pages from the Corvane scanners do not match the size we announce for them. The driver announces a JPEG page at the raw page's size, but the scanner's JPEG coder only produces whole blocks, so the page that arrives differs from the parameters at most resolutions and paper sizes. A frontend that trusts the announced size reads the data wrong. I want every JPEG page (444, 422 and 411) to be announced at the size the scanner really delivers, and to carry the fed page's content. The end-to-end tests should pin these sizes down.

The end-to-end tests rest on a wrong premise. The comment on JpegPagesAreTheScannedWindow says a JPEG page is the scanned window coded "whole blocks or not", with the size of the raw page at the same settings. Its cases expect the raw size for every type. The batch tests compare each JPEG page's width and height against the fed page's. The host side works on the same assumption. The announced size treats JPEG like raw, and the page window is sent unchanged, so no block rounding happens anywhere.

The scanner's coder does not work that way. A 444 page is widened to whole 8-pixel blocks. 422 and 411 pages lose the leftover part of a 16- or 32-pixel block. Every JPEG page comes in whole rows of 8 lines. So wherever the window is not a whole number of blocks, the delivered page differs from the announced size.

I can see two ways to fix this: crop or pad the decoded page on the host back to the raw size, or accept the block geometry and make both the window and the announcement agree with it. I choose the second. Padding would invent pixels the scanner never sent. Cropping a 444 page would throw away what it widened to. Asking the scanner for exactly whole blocks keeps "the page has the size the parameters announce" true with no image surgery.

On the window side, the length is cut down to whole 8-line rows. Only for 444 is the width rounded up to whole 8-pixel blocks, converted back to the fewest 1200-dpi units that hold them. The announcement applies the matching rules per JPEG type: round up to 8 for 444, cut down to 16 for 422 and to 32 for 411, and cut lines down to 8. Raw line art keeps its whole-byte widening, but only on the non-JPEG path. The conversion from 1200-dpi units to pixels truncates. If the window and the announcement round differently, they drift by a pixel, and the test sizes will show that.

For the tests, the batch case struct gets an optional width and height for a JPEG page's block size, with 0 meaning the fed page's size, so raw cases stay as they are. The JPEG 444, 422 and 411 batch cases then state their sizes: 1240×1744, 1232×1744 and 1216×1744. The content check still uses ComparePages against the expected fed page with the same mean limit. I should check that it copes when the block size and the fed page's size differ. The other batch suite needs the same optional fields and overrides.

JpegPagesAreTheScannedWindow needs cases where each rounding rule actually bites. A4 at 200 dpi works well for this: raw is 1653×2338, and neither dimension is a whole block. That gives 1656×2336 for 444, 1648×2336 for 422 and 1632×2336 for 411, so one paper size shows widening, both cuts and the line cut next to the raw reference. I'll add 444 at 175 dpi on A6 (728×1016) and 411 at 100 dpi on A5 (576×824) to cover other resolutions and papers. The comment should be rewritten to describe the block rules instead of the old claim.